One startup test only passes if the build machine's Qt installation ships German base translations. Where that file is missing, the suite fails for reasons unrelated to the program. The test should go, so the suite depends only on the project itself.

Right now `translationsLoadedWhereFound` copies `qtbase_de.qm` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` into an `app/` folder of the test environment, renamed as `belegwerk_de.qm`. It then calls `Programmstart::ladeUebersetzungen("de", ...)` and checks that both the Qt translator and the program translator are non-empty. The whole check rests on the `QFile::copy` succeeding, which depends on what Qt translations the host happens to have installed. Builds made without Qt's translations, or with a different layout, break this test even though our loading code is fine.

I could ship a small fixture `.qm`, or `QSKIP` when the source file is absent. But a fixture would still need a real Qt catalogue to fill the `qt` translator. A skip would hide the test on exactly the machines where it matters. So I am dropping the test.

The `sprache` language-selection test stays as it is. With the test gone, `<QLibraryInfo>` and `<QTranslator>` are no longer used there, so those includes go too. The file should still build and the remaining tests should run unchanged. Other test files are being trimmed of unused includes and tests at the same time. I probably need to check that nothing else in the suite relied on the translators this test installed.